When the new output file cannot be made beside an existing output, the run quietly falls back to rewriting that file in place, whatever the reason. The old contents are then lost even if the run later fails or is cancelled, and nobody says so beforehand. A replaced file also keeps only its permission bits. The cancel message claims the partial output was removed without checking that it was. Users need a warning before anything is lost, a replacement that keeps more of the old file, and a way to refuse overwriting an existing file.

Today `OutputFile` makes a temporary file beside the target and, on Windows, moves it over the target at the end with `MoveFileExW` after flushing it. If no temporary can be made, `temporary_` stays empty and `WritesInPlace()` is true, whatever the cause. A name that is too long or a lack of free inodes therefore sends the run straight into the old file, so it is destroyed before a single byte is converted. The replaced file's mode, owner and group are kept in three unsigned fields, but the header promises only permission bits. `Discard` returns nothing, so `Cancelled` prints "The partial output was removed." even when that removal failed.

The cause is that "no temporary" stands for two different situations. A folder that refuses new files really leaves no other choice. Any other failure is an error, and it should stop the run before anything is written. I want the start of the replacement to return three outcomes: ready, folder refuses, or failed. Only the folder refusing leads to in-place writing, which then releases the held file; a failure goes through `Fail` with the last system reason. The create-beside, flush and move steps in the Windows file are platform plumbing, so I am moving them into a `FileReplacement` member that `OutputFile` asks. That member can also report what it cannot carry over, such as "its group", through `NotKept()`. The goal is to keep owner, group, permission bits, ACL and extended attributes where possible and to say which ones are lost.

I could keep the old design and only add warnings, but the silent loss caused by unrelated errors is the real fault, and warnings alone do not fix it. I could also always refuse to write in place, but that would break runs into folders the user may write files in but not create new ones. Keeping that case with an advance note is the compromise.

A device such as /dev/null used to ride on the empty-temporary path. It now gets its own `device_` flag and is written directly, no longer counted as in place. `CreateStream` opens the path itself for in-place or device output. Otherwise it writes through a duplicate of the replacement's open handle and fails if duplicating fails. `PutInPlace` must let go of the held file first, because on Windows a handle held without sharing blocks the move. With `mayReplace` false, an existing regular file fails in the constructor, and a name that appears during the run fails at placement with "it appeared while the run lasted". In both cases the file under the name is untouched. `Discard` now returns false when removing an in-place file fails, and `Cancelled` reports that failure with `LastFailureReason()`.

For the advance warning, `ForeseeOutput` builds an `OutputFile` on the path and reads `WritesInPlace() && ReplacesFile()` and `NotKept()`. If the output cannot be written at all it swallows the exception and foresees nothing, since the run will report that failure itself. I still need to check that the throwaway object's replacement file is cleaned up when it is destroyed; that is probably `FileReplacement`'s job now that `~OutputFile` only releases the held file. `Convert` calls the note before the run, and the note is skipped for standard output.

Tests should cover the following. A read-only folder with an existing file gives in-place writing plus the note. An overlong name fails with "Cannot create file" and leaves the old file intact. `mayReplace` false raises in the constructor when the name is taken and at placement when the name is taken during the run. A device path is written directly. Cancelling an in-place run reports honestly whether the removal succeeded. A replacement that cannot keep the group lists it in the note.